The editor screenshot tool accepts `--set NAME=VALUE` but does not check the names the way quorvex-render does. An unknown or read-only parameter should be a usage error with status 2. The message should be the same one quorvex-render gives, naming the title that differs only in letter case or else listing the published titles. The tool only has the parameters the controller publishes, not a loaded plug-in instance, so the check has to work from that list too.

Today `Renderer::resolve` takes a `PluginInstance` and asks it for each setting by title through `findParameter`. When a title is missing, `refuseUnknown` walks `plugin.parameters()` to build the "known" list and the case-insensitive "meant" hint, skipping read-only entries. Everything therefore depends on a live plug-in instance. The editor-shot tool opens the editor and gets its parameters from the controller (probably through `PluginInstance::parametersOf`), so it cannot reuse this without faking an instance.

I'll add an overload of `resolve` that takes the vector of published `PluginInstance::Parameter`s and does the work. The existing overload will just forward `plugin.parameters()` to it, and `refuseUnknown` will take the vector as well. The lookup becomes a `find_if` on exact title equality. I still need to check that this matches what `findParameter` did, in particular that it also matched exactly and took the first title when two share one. The read-only refusal and the check that the value lies in 0 to 1 stay as they are. A plain vector overload is better than a small adapter interface because the data is already a vector.

The header has to include `PluginInstance.h` in place of the forward declaration, since the nested `Parameter` type is needed. The tests should cover three things with a hand-built vector. An exact title resolves to its id. A case-only mismatch names the meant title in quotes. A read-only title is refused as read-only and left out of the known list.